When an NVR answers a version request with a failure, with a result that cannot be read, or with a reply that is cut off, the facts it reported earlier are lost. That includes its serial number, CPU, platform, and the serial number its channels took. Recording finds its channels by serial number on every segment, so one bad reply after a reconnect can silently stop a running recording. Such replies should leave everything the device reported before as it was, and recording of all channels should carry on without interruption.

Right now `CommandProcessor::processCommand` hands any reply to its handler as long as a handler exists for the command. It never looks at whether the reply header was usable or whether the result was ok. The version handler writes whatever fields it finds, and the existing unit test documents that missing fields clear what they stand for. So a failed or truncated GetVersion reply blanks the cpu and can overwrite the sn. The channel records inherit that sn, and recording looks channels up by it.

The fix I want is a gate in `processCommand`. Handlers that record facts about a device (heartbeat, version, network, capabilities) run only when `head.usable && head.result.ok()` holds. The login handler has to keep running on any result, because a refusal is exactly what it reports. The alarm and PTZ handlers are not facts of this kind, so I keep them outside the set rather than gating everything. A per-handler check of the result was an option, but one set in the constructor, `m_recordHandlers`, keeps the rule in a single place.

Beyond the gate, the version handler should keep fields the reply leaves out rather than clear them, and the unit test's expectation changes to match. Login still runs unconditionally, so it needs care of its own: it should read MAXChannels only when the state is 1. The heartbeat should ignore a body without Ipcs_stat instead of writing an empty status.

The edge cases are a reply whose result element is absent, one that is non-numeric, and one cut off mid-body. The cut-off case is probably the one where `head.usable` decides, since the result element may parse fine. I need to check that the header parse marks truncated text as unusable.

For the integration test in this file, I start recording on both channels of the simulated NVR and wait until the record's sn matches the device uid and cpu and sdkPlatform are filled. Then I snapshot the record. For each of three cases (forced result 9, the result rewritten to "x", and the envelope cut a few characters after `<CPU>`), I drop connections so a new login asks for the version again. I wait until the GetVersion request count rises, then do a round trip through `DevicePagesTest::roundTrip` so the reply has surely been processed.

After clearing the forced result and rewrites, the test compares sn, cpu, sdkPlatform, model and version against the snapshot. It checks that both channel records still carry the same sn. It also requires at least two more segments in each of CH_01 and CH_02, with both device states still Recording. Finally it stops recording via m_btnOn and restores an empty plan. The test before this one should also store an empty plan and reset the strategy at its end, so the new test starts clean.